Quillery keeps its diagnostic logs (the alarm log and sync.log) in its data folder, next to the book. Logs are state, not user data, so they belong in the XDG state folder ($XDG_STATE_HOME/Quillery, or ~/.local/state/Quillery by default). Existing installs should find their old logs moved there on the next start rather than left behind. Separately, when the desktop switches between light and dark, the pages follow but the menus, the toolbar and the dialogs keep the old colours. They should switch together with the pages.

Today `securePrivateFiles` builds the state path itself. It reads `XDG_STATE_HOME`, falls back to `~/.local/state` only when that is empty, and tightens `state + "/Quillery"`. Meanwhile `AppPaths::logFile` now points into `stateDirectory()`. Now that `AppPaths` is getting a `stateDirectory()` that follows the XDG rule, I want this file to call it rather than keep a second copy. The copy here would also disagree with it: the helper rejects any value that is not an absolute path, not just an empty one. The helper also creates the folder through `PrivateFiles::makeDirectory`. Its last component stays "Quillery", so the fileName guard before `tightenTree` still matches.

Because `logFile` now resolves into the state folder, logs already written under the data folder would be stranded. So in `start`, after `securePrivateFiles` and before the store opens and anything can log, I call `moveLogFromDataFolder` for `Alarms::LogName` and "sync.log". That needs the alarm headers included here. The move must not fail when there is no old file, and it must not overwrite a log already present in the state folder. Whether rotated `.1`/`.2` siblings should move too still needs a decision; the log writer now rotates files past `LogRotationBytes`.

For the colours, `Appearance` already follows the portal's colour scheme live, but nothing pushes that to the widget palette. I create a `ui::WindowPalette` from `*m_appearance` right after its source is set, and hold it in a member. Since it references the appearance, the member order in the header needs a look so it is destroyed before `m_appearance`.

Tests should pin down several things. `stateDirectory` should honour an absolute `XDG_STATE_HOME` and ignore a relative one. `logFile` should land there. An old log should end up in the state folder and nowhere else. The palette should change when the scheme flips.